The field's area name is a fixed-size byte buffer. A name too long for it can end up cut in the middle of a multi-byte UTF-8 character or left without a terminator. That gives garbled text wherever the name is shown. Setting the name should always produce a terminated, valid UTF-8 string that keeps as much of the text as fits.

`GameRunField` exposes `szAreaName[AREA_NAME_SZ]` as a plain public array. Nothing controls how a name gets into it, so a long name ends up truncated however the caller copied it. A plain byte cap such as `strncpy` leaves no terminator when the source fills the buffer, and it can split a multi-byte character. I want one setter that caps the copy at `sizeof(szAreaName) - 1` bytes, which the header comment gives as 49. If the byte at the cut is a continuation byte (10xxxxxx), it steps back until it reaches that character's lead byte, so the whole split character is dropped. It then zero-fills the rest of the buffer, so no stale bytes from an earlier name remain.

Edge cases are a name of exactly 49 bytes, which is kept whole, and a short name, which is padded with zeros. The setter calls `strlen`, so `name` must be non-null. Direct writes to the array elsewhere probably need a look so they go through the setter. Tests should check that an ASCII name over the limit keeps exactly 49 bytes. They should also check that a multi-byte character straddling the limit is removed entirely, and that the buffer is always terminated.